Reading a file from the data folder has no size limit today: an oversized file is read in full until memory runs out. That file should instead be refused with a clear, translated error that says the file is too large and states the limit. Other file errors already read the same way.

This header declares the shared wording for file errors: fileError, reasonText, and the mappings from errno and Windows codes. Both platform versions of readFile are about to refuse a file larger than a cap. They refuse it once when they first measure its size, and again if it grows while it is being read. Both need the same reason text, so I declare a function here, next to reasonText. It goes in this header rather than in each readFile. It takes the limit as a std::uint64_t, so this header now has to include <cstdint>.

The wording is "文件过大（超过 N MB）". For a limit under 1 MB, which is 1u << 20, it gives the number of bytes ("字节") instead, so a small limit never reads as "0 MB". The MB figure comes from a right shift by 20, so it rounds down. A test should pin that down: a limit of exactly 1 MB, one just below it, and the default 64 MB limit, which should read "超过 64 MB".